Two tests in the fast-path suite check the same thing in two places: kept hull records and kept race modules must give exactly what their packs or files give. Each runs six seeds, compares a steady-span run against a plain one step by step, and asks that kept copies are used more than 20 times in the span and never outside it. The loop body is copied word for word, so a fix to one can miss the other, and the next kept-copy check would be a third copy. I want one shared check that both tests use, with the same outcome as today.

Today KeptHullRecordsAreTheRecordsTheirPacksGive and KeptRaceModulesGiveTheRecordsTheirFilesGive share one body. For seeds 1 through 6 each calls its walker twice, once with steady true and once with steady false. It asserts the two results have the same size and equal entries, expects the steady kept count to be greater than 20, and expects the plain kept count to be 0. The only differences are the walker (LoadHullsAlong or ReadModulesAlong), the word in the failure message, "load" versus "read", and the word in the comment, "records" versus "modules".

Both walkers have the same signature: they take an unsigned seed, a bool for steady, and an int& that counts the steps served from a kept copy, and they return a vector of strings. So I can write one helper, ExpectKeptCopiesChangeNothing, that takes a plain function pointer of that type and holds the loop, and reduce each test to a one-line call to it. A function pointer is enough because the walkers are free functions. A template or std::function would add nothing here. A parameterized gtest fixture would also work, but it would change the test names, and I want to keep those stable.

The message word has to become neutral, so I'll use "step" for both. The helper also needs a short comment saying what `along` returns and what the counter means, because the per-test comments ("kept records were used…", "kept modules were used…") go away. The helper is an ordinary function, not a TEST, so it must sit before the first test that calls it, which is the hull test.

The checks must stay exactly the same: six seeds, ASSERT on size and on each entry (which stops the helper at the first mismatch, just as it stops the test body now), EXPECT_GT(kept, 20) with the seed in the message, and EXPECT_EQ(plainKept, 0). The plain count is zero only if the walker leaves it at its start value when steady is false. That holds today and does not change. Nothing outside this file has to change.